Right now a published value's type must support == in a way the compiler can actually build, even when the value is meant to deliver every assignment. A container of a struct without == claims to be comparable but then fails to compile. In the other direction, asking to skip repeats on a type that has no == quietly delivers repeats anyway. Values that deliver every assignment should build for any type. Asking to skip repeats should simply require ==.

Today `PublishedState` stores a `PublishedRepeats` value, and `assign` guards the repeat check with `if constexpr (std::equality_comparable<T>)`. That concept only sees declarations. A type like a vector of structs without == satisfies it, so the comparison body is compiled for every `PublishedValue<T>`, even one built with `Deliver`, and the build breaks. When the concept really is false, a `Skip` request turns into a silent no-op, which is the wrong failure mode. Adding more concept checks will not fix this, because the false positive lives in the standard containers.

My plan is to move the comparison out of `assign` and into construction. The state holds an optional `std::function` repeat predicate, and `assign` skips only when that predicate is set and returns true. The plain constructor takes just the initial value, so it never touches ==. A separate templated constructor takes a `PublishedRepeats` and installs a lambda using == only for `Skip`. Because that constructor is a template, it is instantiated, and == is required, only where someone passes a policy. That drops the `<concepts>` include. The cost is an extra null check per assign, plus an indirect call for values built with `Skip`, which is fine here. Callers that pass `Deliver` explicitly still compile through the template, though they now need == too; I should check those call sites. Tests should pin down three things. `Skip` suppresses an equal assignment but delivers a different one. A default value delivers repeats. A `PublishedValue` over a type without == compiles and delivers.